Tallying per-content minutes costs more than it should. Each time a content string's address is not yet cached, a new string is built just to check whether the text is already known. On top of that, the address cache is dropped at the start of every added month, even when the text pool is still alive. Totals must stay exactly as they are now.

Today `ContentTally::Add` first looks up the pooled string's address in `indexAt_`. On a miss it calls `indexOf_.emplace(content.View(), ...)`. Because `indexOf_` is keyed by `std::string`, that emplace builds a string key whether or not the text is already present. `TallyAccumulator::Add` also calls `ForgetPool()` on every member before each batch, so the address cache only ever helps within one month. I want lookup by `string_view` without allocating. A transparent hash over `std::string_view` paired with `std::equal_to<>` lets `find(content.View())` run directly. Then only a real miss copies the text twice: once into the map key and once into the bucket. I keep the map rather than switching `buckets_` to a linear search, because the number of distinct texts can be large.

I also move the responsibility for forgetting the pool to whoever clears the pool. `Add` stops calling `ForgetPool`, and a `ForgetTexts()` on the accumulator does it instead. The class comment has to say that `ForgetPool()` must come before the next `Add` once the pool is cleared. Every caller that clears a pool still needs a look, because a stale address in `indexAt_` could otherwise point at reused memory holding different text. Tests should pin down a few cases. Equal texts from different pools must merge into one bucket. Totals across several months must be unchanged when the pool survives. After a pool is cleared and `ForgetTexts` is called, new texts must not be credited to old buckets.